When a floor description contains more than one plan picture, flats listed before the later picture lose their hit mask. Clicks on their buttons are tested against the later picture's alpha. Each flat's button should hit-test against the alpha of the picture it was read under.

Today CFloor keeps a single hitMask. ScanPlanPicture deletes it and rebuilds it from whichever picture it reads last. OnSelect then passes that one mask to every flat's AddButton. A flat read under the first picture therefore gets hit-tested against the second picture's alpha. That is wrong whenever the pictures differ. The existing comment even says a second picture "replaces the first and its mask", which is the behaviour I need to change.

I'll keep every mask on the floor, keyed by texture id, and look one up per flat using flats[i]->textureId. That relies on each flat recording the texture it was read under, which probably needs checking in the flat scanning code. Re-reading the same picture should reuse its existing mask rather than allocate a duplicate. A null texture or a texture with no alpha bytes stores nothing and yields a null mask. The destructor must free every stored mask instead of only hitMask, which now just aliases the latest mask. A test should read two pictures with flats under each and confirm each button is hit-tested against its own picture's alpha, not the later one's.